AppState keeps the clip library inline: the takes, the selection, the sort, select mode and the status message, each with its own field, setter and change signal. This makes an already large object harder to work with. Widgets that only care about the library have to connect to AppState itself. I want the library to live in its own state object with its own change signals, as the notices and tools state already do. Existing callers should keep working, and the library should behave exactly as before.

Today AppState owns clips_, selectedClipIDs_, clipSort_, isClipSelectModeActive_ and libraryStatusMessage_ directly. Its setters go through assignObserved and emit clipsChanged and the related signals. Many places inside AppState read clips_ straight off the field: makeSnapshot, apply, backfillClipTimes and its main-thread callback, nextFreeTakeName, recoverCutOffTakes and completeTake. I am moving all of that state into a LibraryState child object, built with sampleTakes() the same way clips_ was initialised. AppState keeps the old readers and setters as one-line forwards, so the many outside callers of clips() and setClips() need no change. It also gains library() for anyone who wants the signals.

Once the fields are gone, every direct read of clips_ has to become library_->clips(). The snapshot's clip list, the next clip number after apply, the candidates for ClipTimes and the copy made inside the posted lambda all read through library_, the lambda by way of self->library_. The places that build a modified list, such as recoverCutOffTakes and completeTake, still write back through setClips. In nextFreeTakeName, calling begin() and end() on two separate library_->clips() calls is only sound because clips() returns a const reference to the same list. I need to keep it a reference.

The library signals on AppState disappear. Every connect to AppState::clipsChanged and its relatives must move to the LibraryState signals, including in ClipListSidebar and the tests. Other listeners probably exist too and still need a search. The test that counts announcements should still see zero clipsChanged when setClips is given an equal list, now counted on library().